The form fuzzer checks a lot about mode 2, but it never checks mode 2's shortcut of reusing its last pair search. When the inputs match the previous search bit for bit, the solver returns the remembered pair and does not search again. If that cache ever went stale, the form would show a pair that no longer fits the current U1, U2, current window or direction, and nothing would catch it. I want the fuzzer to check every reused pair against a fresh search on the current inputs, and to treat it as a failure if the pair was reused where a fresh search would throw.

Today the solver's BestPair remembers its last search in a struct with a done flag. It returns the old pair when U1, U2, the window bounds and the ascending flag all compare equal bit for bit. The fuzz session in this file checks that a chosen resistor is a table entry shown as its label, and that a mode 2 pair's current falls inside the search window. It does not check that a pair taken from memory is the right one. That part only has a unit test, and the unit test covers a handful of single-input changes. The fuzzer, which explores far stranger inputs, never looks at it.

The solver already counts Recalculations() and PairSearches(), and the remembered search is becoming an optional exposed through LastPairSearch(). So I snapshot both counts at the start of each event in Run, keeping them in recalculations_ and pair_searches_. After the event, the check in CheckReusedPair applies under these conditions: mode is 2, at least one recalculation ran, the search count did not move, a remembered search exists, and LabelR1 does not show kFailed. Under those conditions the pair must have come from memory. I rebuild the window from the state and call FindBestPairFast on solver.StandardValues() myself, then compare the result with remembered->pair using optional equality. When they differ, the message gives both pairs as index pairs, or "none", plus U1, U2 and the direction. I considered comparing only the state's R1 and R2 with the table, but that would not separate a stale cache from a correct one. A fresh independent search is the only real oracle here.

Edge cases need care. A search can throw notation::Error, for example when an overflowing U1 breaks it. The solver then resets the remembered search, so reuse after a throw is impossible. If my fresh search throws while the solver reused a pair, that is a real defect, so I catch the error and report it through FUZZ_CHECK rather than letting it escape. The label check skips events where the run failed before reaching the pair. The recalculation check skips events that never ran mode 2's computation. Nested recalculations within one event reuse the first search, and the check accepts that, because the counts are compared per event rather than per call. I also need to add the functional, optional, fast_pair_search and errors headers.

The header comment at the top of the file should list the new property. The unit test PairSearchRunsAgainForAnyChangedInput pins down one search per changed input, including returning to the old inputs after a throw. The fuzzer then covers the rest: sign bits such as -0, any window endpoints, and series switches, where the remembered search must be cleared.